Some ASCII DXF files do not open today. Files saved by old Mac programs end every line with a bare CR instead of LF or CR LF. Files saved by some Windows tools begin with a UTF-8 byte order mark. The reader should treat both as the ordinary DXF they are. The file should still be written back unchanged wherever the correction does not touch it, and that includes the byte order mark.

Today every cursor in the document reader is built with only bytes, position, end and line. The pair reader splits lines on LF alone and drops a trailing CR. A CR-only file therefore reads as one enormous line, and nothing in it parses. ReadDxfDocument also starts its walk at byte 0. A UTF-8 BOM then sits in front of the first group code, which spoils that first code. The sniffer already skips the BOM before judging the file kind, so the document reader should skip it the same way.

The cursor is gaining a lineEnd field, and DxfLineEnd decides it from the first line end in the file. I compute it once in ReadDxfDocument and keep it on the document as doc.lineEnd. Then every cursor made later can carry it: the ones in OwnPairs and EntityAt, and probably others elsewhere that still need a look. The alternative is to detect the line end per cursor, but that would rescan the bytes each time and could disagree between cursors.

For the BOM, I start the walk's cursor at offset 3 instead of stripping the mark from doc.bytes. That keeps every stored offset valid against the original bytes, so the writer copies the mark back along with the other untouched bytes. Line counting starts at 0 either way, so reported line numbers are unaffected.

Tests should pin down a CR-only file reading to the same entities as its LF twin, and a file with a BOM reading correctly and round-tripping byte for byte. A CR LF file must still read as LF with the CR dropped.